When the program's own data folder can't be created or written (an unwritable home, a full or read-only disk, a file standing in the way), start-up currently fails outright. Instead the program should run without keeping its own files, say so once, and not keep complaining on every failed write.

Today ReportUnwrittenFile shows a message for every file the program cannot write. It restores the pointer, words the message, adds that the old file was left when one exists, and shows it. Once the registry stops throwing on an unwritable data folder and starts recording it in ctx.UnwritableFolders, each later save in that folder would fail again: settings, window places, registry, last project. The user would get the same complaint over and over after start-up has already named the folder once. So ReportUnwrittenFile needs to return quietly for any path inside one of those folders. I'll put the check in a helper, InUnwritableFolder, so callers such as SalvaPercorsi can skip the write itself too.

The match is by prefix, and it has to respect folder boundaries. "/a/Zeph" must not match "/a/Zephyr/x". So I require that the path is longer than the folder, begins with it, and has a '/' right after it. An empty entry matches nothing. This relies on folders being stored without a trailing slash, which probably holds for the data paths but is worth checking. It also means a path equal to the folder itself doesn't count. Tests should pin down that a failed write under a recorded folder shows no message. They should also check that a sibling folder with a shared name prefix is still reported.